The source pane's syntax colouring treats much of today's markup as unknown. HTML5 elements such as nav, SVG 2 and MathML core names, data-* and aria-* attributes, newer event handlers and custom elements (names with a hyphen) all get the "unknown" colour, including custom elements the user has just typed. Pages with a very long minified line are also slow to edit. A formatting step for such pages needs the pane to take large UTF-8 text, either as the unmodified loaded state or as one edit that Ctrl+Z restores byte for byte.

At present `SetSyntaxColour` installs a stock `QsciLexerHTML`. Its word lists predate SVG, MathML, custom elements and the data-*/aria-* families, so `<my-widget>` and `viewBox` are styled `UnknownTag` and `UnknownAttribute`. I want a markup lexer of our own that keeps the same style numbers, so that existing styles and the tests' `QsciLexerHTML::Tag`/`Attribute` comparisons still hold. Custom element names cannot come from a fixed list, so the lexer has to learn them from the text. The pane must feed it the whole document after any full replacement, when colouring is switched on, and the neighbourhood of each edit. `m_lexer` therefore becomes the concrete lexer type rather than `QsciLexer*`.

For edits, `finishEdit` is the place where a change is complete. There I pass roughly 128 bytes either side of the edit, plus the inserted length, through a small helper. That is enough to catch a tag that was typed or pasted, or a name whose end a deletion has just formed. The bounds are clamped to the document, with `to` never below `from`. Deciding whether a name is finished belongs to the lexer. The test that types `<x-z` after a `<p x-z=1>` attribute pins down that a half-typed name teaches nothing, because a name also serves as an attribute. Another test pins down that a completed `<x-y>` is learnt.

`SetText` today clears the document, appends a `QString` in pieces with undo collection off, empties the undo buffer and sets the save point. The formatter works on UTF-8 bytes and produces large output. Converting that output to `QString` and back again would cost memory and time. So I factor the body into a `setAll` that takes a fill callback and an `undoable` flag. When undoable, it wraps the clear and the fill in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` and skips the save point, so one Ctrl+Z brings back the raw bytes and the title shows the page as modified. Otherwise it keeps today's no-history, saved-state path. The accessibility event needs the new text as a `QString`. I pass a function that produces it only when a screen reader is attached. `SetText` returns its argument; the UTF-8 paths read `Text()` back after filling.

The UTF-8 fill takes its pieces by value. It sums their sizes and calls `SCI_ALLOCATE` once, with the current length plus that sum plus one. It then appends each piece and frees it immediately, so the formatted output and the document never both sit in memory whole. Ordering matters here. The clear happens before the fill, `m_setting` guards the edit notifications, read-only is lifted and then restored, and the lexer learns only after `m_setting` drops, from `Utf8Text()`.

For long lines, Scintilla's position cache keeps only pieces under 30 bytes. Colouring's short runs make such pieces common on a minified line. The comment I am writing puts the gain from a cache as large as a long line's count of such pieces at about a third off each key. So I set `SCI_SETPOSITIONCACHE` to 65536 and rewrite the old comment, which claimed the caches do not help.

Tests should cover the colouring table: HTML5, SVG element and attribute, MathML, custom element, unknown tag, data-, aria-, event handler, unknown attribute, typed and half-typed custom element. They should also cover the form-level flow: format from the bar, undo restoring the exact bytes and an unmodified title, and format-on-load arriving unmodified with no undo history. The header needs `<functional>` and the new declarations.